Two test files each carry their own private temporary-directory helper, and the copies have drifted apart. One builds its path by gluing on a "/" and does not create parent directories. The other creates parent directories and hands back a filesystem path instead of a string. A third test that needs scratch files would have to copy one of them again. I want one shared helper in the common test utilities that gives tests a fresh directory, writes files into it (including nested ones), and removes everything on exit. The shared test header should also stop exposing the Python pretoken oracle helper.

The shared test header currently declares `load_data`, `read_file`, `make_rng` and `regex_pretoken_ends`. That last helper writes the text to a `mkstemp` file under `/tmp`, runs `python3` on `tools/pretoken_oracle.py` with `popen`, and parses the end offsets that come back. Separately, the hf test and the tiktoken test each define a `TempDir` class. The hf version's `write` takes a name, joins it with "/", and does not create parent directories. The tiktoken version's `write` creates parents, and its `path()` returns an `fs::path`. I am dropping the oracle declaration and its definition, and with them the header's `<vector>` include. Whether anything still calls the oracle needs a check before I delete it.

I am moving a single `TempDir` into the testing namespace. Copying is deleted so that two objects can never remove the same directory. It keeps the path as a `std::string`, because both `load_tiktoken` and `read_tokenizer_json` take strings. `write` takes a relative path and creates parent directories, which covers both existing uses. The directory pattern becomes a neutral `vornalith-test-XXXXXX` under `temp_directory_path()`. A `mkdtemp` failure reports through `ADD_FAILURE`, and the destructor ignores errors from `remove_all`.

Because `path()` now returns a string, the tiktoken call sites change. `dir.path() / "absent.tiktoken"` becomes string concatenation with "/", and `.string()` goes away. This keeps the expected "Failed to read " + path message built from the same text that was passed in. Both test files pick up the class with a `using` declaration and drop the includes they no longer need. The helper source probably needs `<filesystem>`, `<fstream>` and the `mkdtemp` declaration. The existing ReadErrors and hf file-reading tests should still pass unchanged. A nested `write` needs to land in a created subdirectory, and the directory should be gone after destruction. I am also realigning the backslashes of `VORNALITH_DATA_OR_SKIP`, which does not change its behaviour.